The converter's tests cannot yet describe the PNG sheets that from-png must handle. Every indexed PNG they write gets the same grey ramp, so a sheet with its own palette cannot be built. Reading a PNG back ignores its tRNS transparency. There is no stock 256-colour palette whose colours all differ, and none that matches an indexed grey sheet index for index. Test authors need these so that they can check colour matching, tile cutting and the widening of 6-bit palettes to 8 bits through files built outside the converter.

Today the test helper header declares a `PngSpec` struct and `writePng`. Its comment says an indexed PNG gets a 256-colour grey palette. In fact `writeRaw` hands `png_set_PLTE` a count of `256 >> (8 - bitDepth)`, so a low-depth sheet gets 2^depth entries. I want the spec to carry an optional `palette` of RGB triples. When it is empty, the writer keeps the grey ramp of 2^depth colours, with colour n at index n. `writeRaw` then takes an explicit palette size instead of working one out from the depth. I am also renaming the struct to `PngRecipe`, since it describes how to build a file more than it describes a file format. Every caller of `PngSpec` and every field use in `writePng` and `writeRaw` has to follow the rename.

On the reading side, `ReadBack` gets a `paletteAlpha` field, filled from `png_get_tRNS` in `readRaw`, so a test can see whether the converter writes transparency. I am adding two palettes. `distinctPalette` has 256 entries that all differ, so matching by colour has exactly one answer. `greyPalette` sets entry n to n / 4, so an indexed grey sheet with colour n at index n should keep its indices when it is matched back. That probably rests on 8-bit to 6-bit narrowing being a plain divide by four, which is worth confirming against `eightToSixBits`.

An `Rgb` alias of three bytes shortens comparisons like the to-png palette checks. Those now expect `sixToEightBits` of each 6-bit value rather than the value times four. The tests should pin down three things: a custom palette survives the round trip, the default ramp keeps its 2^depth size at low depths, and tRNS is absent or present as intended.